When the serial port won't open, the message a person gets is just the port name and the system's text. With no port selected it is nothing more than ": " plus the system's message. A missing device is reported by the logical name alone, so nobody can see which Linux device path was tried. When the user isn't in the dialout group, the bare "Permission denied" leaves them stuck. The failures a person can fix should be explained in Russian and say what to do. Both the COM name and the device path should appear when they differ. Other errors keep the system's wording.

Today TLink::OpenPort treats EBUSY on its own through BusyPortText and answers every other failed open with name + ": " + LastErrorText(). That causes three problems. An empty name turns into a message that starts with ": ". ENOENT says only "COM7: <system text>" and drops the path the resolver produced (for example /nonexistent/ttyX). EACCES gives the raw system text with no hint that the port belongs to the dialout group.

I want one function, OpenFailureText(name, path, error), that OpenPort calls in place of the concatenation. EBUSY stays with BusyPortText. An empty name returns "Порт не выбран: выберите его в опциях или нажмите «Найти»". Otherwise the place is written as "name (path)". When the path is empty or the same as the name, it is written as the name alone. That keeps "/dev/ttyUSB3: …" from repeating itself and keeps "COM25: …" short when no default device exists. The cases a person can fix go in a small table with a flag for replace-or-append. ENOENT replaces the system text with "нет такого устройства". EACCES keeps SerialPort::ErrorText and adds the usermod instruction. I prefer a table to a chain of ifs because more fixable errors will probably join later. Any error not in the table falls back to the system text. LastErrorText() still returns the plain system text, so nothing that reads it changes.

Some existing tests only checked that the text starts with ": ". Those are the window's Read test and the operations test with no port selected. They now have to expect the exact choose-a-port sentence. The port-opening test's name and expectations change too: "COM7 (/nonexistent/ttyX): нет такого устройства" and "COM25: нет такого устройства". It still checks that the handle stays -1 and that LastErrorText equals SystemText(ENOENT).

A table-driven test should pin down OpenFailureText directly. It covers the empty name, a COM name with a different path under ENOENT, a path used as its own name, EACCES with the dialout suffix after the system text, and an unlisted error such as EIO that keeps the system text with both names.